The page library that web pages use to talk to the till host exposes promise-based calls: terminal number, clipboard, start request, file download with progress, named lock, template print, and window messages. Their promises need to settle when the host's template callbacks fire, resolving with the right value or rejecting with the host's error code, and none of this is checked against a real host. A call that never settles leaves a page waiting forever. I want in-host tests that prove each call settles correctly, including failures, and that window-message subscribers stop hearing messages after they unsubscribe.

The fixture already starts a local HTTP server that serves the test page at "/" and the SDK script at "/sdk/till.js", and loads that page into a host window. The existing tests, such as ARefusedMqttConnectionRejects, go through a `settled` helper. Judging by how its result is read, it returns an object with `ok`, `value`, `answer` and `tillError`. So the tools I need are probably already there. The coverage that is missing is for the terminal and window commands, where each promise depends on the host calling back through its template mechanism.

I want one table-driven test rather than a separate test per command. Each row holds a name, a JavaScript call, an expected value and whether the promise should resolve. A null expected value means "don't compare", which fits calls like the clipboard copy that resolve with nothing useful, and the failures, where the error code is checked afterwards through `results[name].answer`. The order of rows matters. The lock is acquired once and must resolve true, and the second acquire of the same name must resolve false rather than reject. That pins down "lock held" as a normal outcome, not an error. I build the lock name from "sdk-test-" plus `QCoreApplication::applicationPid()`, so runs started at the same time on one machine don't contend for the same named lock. That needs the QCoreApplication include.

For the download, I add a route that serves 200000 bytes as CSV. That is large enough that the progress callback should actually fire. The row passes an `onProgress` handler that keeps the last report on `window.lastProgress`. After the run I check three things: the file saved under a scratch path with a non-ASCII name has exactly 200000 bytes, the last progress report says all 200000 bytes were received, and the promise resolved with the saved path. A download of an unserved path must reject with answer -1. A print with an unknown template must reject with "001". The start request row expects "20230605 /opt/till/tillhost" from the version and the first argument. Those values probably come from how the test window sets up the host, so I should confirm they are stable there before relying on them.

The terminal-number row chains a set and then a read, so it proves both that the setter settles and that the value round-trips. On a failed comparison I print the whole settled object as compact JSON, so the failure message says which call went wrong and why.

Window messages get their own test, because subscribing is event-driven rather than one promise per call. I register a message name and require a numeric id greater than zero. Then I attach two `windowMessage` listeners, keeping the unsubscribe function that `till.on` returns for the second one, and send the message. Once both arrays have one entry and `heard[0]` equals the id, I call `stopHearing` and send the message again. I wait on `all.length === 2` rather than sleeping. Both listeners would run for the same dispatch, so once `all` has grown, `heard` would have grown too if the unsubscribe had failed. Checking that `heard.length` is still 1 then gives a reliable result.

Whether the SDK or the host also needs fixes for any of these promises to settle depends on what the tests reveal. The tests should be written against the behaviour described above either way.